In engine tests, a worker that fails an attempt backs off by its configured timing, defaulting to 1000 ms initial and up to 60000 ms. A test then cannot tell a retry the user asked for from one the back-off started. Tests need a way to pin the back-off to a fixed, chosen delay for workers.

Today quorvane_worker_start takes backoff_initial_ms and backoff_max_ms from the config. Each falls back to 1000 and 60000 when it is not positive. A test that wants to check that an explicit retry runs at once has no clean way to keep the back-off timer from firing in the same window. Changing every test config is possible, but configs may come through paths the test does not own. So I add a test hook next to qv_worker_status_probe under QV_ENGINE_TEST_HOOKS: a std::atomic<int> qv_worker_backoff_ms, declared extern in the header. When it is nonzero at start, it sets both initial and max to that value.

Making it atomic lets a test set it on one thread while workers start on others. It is read only at start, so workers already running keep their timing, and the header comment says this. Zero leaves the configured behaviour alone. A test should set a large value and check that a user-requested attempt comes well before it. It should also reset the hook to 0 afterwards so other tests are not affected.